The where-clause normalisation changes what some page-file filters mean. An AND run that starts with a bracket group, or with a NOT, sits next to an OR and is not grouped correctly. Only the first bracket group on a level is looked into. "NOT x IS true" turns into "x IS false", which drops rows that have no value. The number operand is read differently depending on the locale. Every rewrite should keep standard SQL precedence (brackets, NOT, AND, OR) in every group. Lists not in the builder's form should stay as they are. Numbers should read the same on any locale.

Today BracketsToAnd(w, start) makes one flat pass over the list. It starts an AND run only at a condition's field entry, and only while no AND is pending. It closes the run at a value entry and wraps it in brackets when an OR follows. So a run that opens with a group never gets a start, and "( x=1 OR y=2 ) AND z=3 OR w=4" stays mixed. The evaluator then reports the AND-OR switch and takes the OR seen last, which gives every row. When a NOT comes first, the run starts after the NOT. "a=1 OR NOT c=2 AND d=3" would then get its bracket opened behind the NOT, which changes the meaning. The comment in the code admits that only the first bracket group of a level is looked into, and that a bracket at position 0 leaves the marker unset.

I don't want to patch the position bookkeeping again. Instead I'll read the list into a small tree, as the builder writes it: a level is a list of operands joined by AND or OR, and an operand is a count of NOTs before either a condition of four entries or a group. BracketsToAnd can then group the AND runs inside every mixed level, at any depth, with the NOTs kept on their operand. That gives "a=1 OR ( NOT c=2 AND d=3 )". The start parameter goes away, so the call in normalise() becomes BracketsToAnd(w). An enclosing pair with mixed levels inside now turns into "( ( a=1 AND c=2 ) OR d=3 )" at that stage. The final text is still "( a=1 AND c=2 ) OR d=3".

The reader must refuse anything that doesn't fit this form, and the rewrite must then leave the list untouched. A trailing "a=1 AND" is a simple case worth a row. Page files are outside input, so nesting also needs a limit, and I'll put MaxWhereDepth at 200, checked while reading. The evaluator should reject a list nested 100,000 deep with the WhereTooDeep message, and the rewrites on their own must not recurse into it. That belongs in the evaluate tests.

Two smaller meaning fixes go with this. A NOT before IS currently flips the value, so "NOT x~true" becomes "x~false". In standard SQL, NOT x IS true holds for a row with no value, and x IS false does not. The right result is the operator inverted, "x!~true". The number operand is probably read through QLocale today, so "-1,5" or "-1.5" can fail depending on the default locale. ReadOperandNumber will turn the first comma into a dot and parse with the locale-free ParseNumber. Because only the first comma is replaced, "1,2,3", "1.000,5" and "1,000.5" fail, and so do "1 000", "" and "-". ",5" reads as 0.5.

The normalise data needs rows for the new behaviour. "group starting a run" should now be grouped. There should be rows for a NOT inside an AND run, for two groups inside a group (the "doubled" case must only match when the inner group closes right before the outer one), for a later group being looked into, for NOT before a mixed group going through De Morgan into "a<>1 AND ( c<>1 OR d<>1 )", and for the malformed list that stays as it is.

For numbers, the test should loop over German and English as the default locale. For each, it checks the good texts and their values and checks that the bad texts are refused, and it restores the previous default at the end. The existing '12x' conversion error check stays. On the evaluate side, "mixed levels" should produce no message and rows 1 to 4. The "is and not is" case should return all seven rows.